The DIFAT tests only cover broken chains: loops, links past the file's end, and a count that is too low. Nothing checks that a sound DIFAT sector is actually used. A file whose directory sits far in, beyond the FAT sectors the header lists, should still open and read normally.

The rows in this test bend the DIFAT, for example by pointing the first DIFAT sector's link (offset 508) back at itself or by setting the header count at 44 too low. Each expects every lookup to end in "none". That proves the reader gives up cleanly, but not that it reads a good DIFAT sector correctly. In the fixture, the directory's FAT entry is probably listed in the header's own DIFAT array, so the DIFAT sectors are never needed for it. The code that reads the first DIFAT sector whole and then follows its link to the second only when needed goes unchecked on the success path.

I add a row that moves the directory instead of writing a new file. It copies the 4096 bytes from the sector named at header offset 48 to sector 20'000 and points offset 48 there. At 128 entries per FAT sector, that sector's FAT entry sits in a FAT sector only the first DIFAT sector names. The spot is among the picture data, where the FAT chain probably runs on sector by sector, so the moved directory should still chain. The row expects "ok ok ok ok script", the same as the untouched file, so all four lookups and the script must still be found.